Every agent handle in a process shares one configuration. Two handles opened on different configuration files therefore overwrite each other's settings. Tests also have to reset global state between cases. Each handle should keep its own configuration, loaded from and saved to its own file, without leaking into other handles.

Today AgentConfig is a process-wide singleton reached through AgentConfig::instance(). Everything reads and writes that one object: knowledge loading, the session file helpers such as persistence_disabled, conversations_directory and save_session_file, and the tests. As a result, a second handle that loads another agent_config.json replaces the first handle's settings. The test Host has to clear llm, agent, paths and config_path by hand so that nothing leaks from one test to the next. I could keep the singleton and swap its contents per call, but that breaks once two handles run concurrently.

So I'm removing instance() and making AgentConfig a plain value that each agent owns. Its callers then receive it explicitly. The knowledge code takes a const AgentConfig& in its constructor. The session helpers take the config as a parameter. I'll fix the header comment and document the ownership.

The tests need to build configs directly, which is why the fixtures get scripted_config and factory_config helpers. Assertions that read AgentConfig::instance() must check the saved file instead. A test should then show that two handles in one process, each with a different file, keep separate settings.